Loading a sheet evaluates its text on a worker thread. If the user stops the load while the view is taking the text in, that evaluation cannot be interrupted, and the load waits for it to finish before giving up. On a big sheet that is wasted work and a slow stop. A stop should end the evaluation promptly.

Today NotebookController::loadSheet starts the evaluation with std::async, replaces the sheet text, then calls making.get() and only afterwards checks stop(). The evaluator's evaluate has no way to be told to quit, so a stop still pays for the whole document. I want evaluate to take an optional pointer to an atomic flag that another thread can set. The Walk checks that flag in knownRun, which is asked for every line the pass reaches, so an abandoned pass ends within one line. Polling there avoids threading a flag through DocumentEvaluator itself. Ending the pass means throwing a small Abandoned type. A return code would have to climb back out through the DocumentEvaluator loop, so an exception is simpler here.

When abandoned, the evaluator holds a mix of old and new lines. Rather than try to keep part of it, I clear() it and rethrow, so the next evaluation starts fresh. The header comment says it is left empty. In loadSheet I check stop() before get(), set the flag, and return. The lambda catches Abandoned and returns an empty Made. The future still joins the thread before the local flag goes out of scope. A test should abandon both a fresh evaluator and one that has evaluated before, and expect Abandoned, zero lines and empty grand totals. It should then check that the next evaluation matches a fresh DocumentEvaluator line for line and in grand totals, and that it evaluates all 5 lines.